User-facing Chinese messages are written out as literals inside the core logic, scattered across many source files, this packet verdict code among them. Reviewing wording, keeping terms consistent, or preparing other languages means hunting through logic code. The messages should live together in one place, with the same text and placeholders.

Today PacketJudge::verdict builds its two warnings from inline QStringLiteral text. One fires when at least a quarter of the judged packets carry timestamps that are not valid dates. The other fires when at least half the readings failed. The same pattern appears in the analysis, recipe, schedule, reference and run-info code. I want all of these strings in one shared header of named constants that every core file includes, so the wording is kept in one place. I am not wrapping them in tr() in place, because that would still leave the text spread across the logic files.

Here the change is small. verdict keeps its conditions and its .arg order, judged then bad stamps, and readings then failed, and only takes its format strings from the shared header. The constants have to keep %1 and %2 in the same positions and the exact current wording, or callers will render different text. A test should pin verdict's output for both thresholds character for character, and should check that an empty QString still comes back when neither threshold is met.